Loading a table file whose last line has no line end takes that line as whole. The file may have been cut inside its last value, and the table's Write would then send that cut value to the device. Such a table should not be loaded, and the user should be told why.

Today ReadTableFile takes everything up to the first '\n' as the table line and strips a trailing '\r'. A file holding a single line without any line end is therefore read as if it were whole. Every line the program writes ends in CR LF, so a missing end most likely means the file was truncated. The last value could be shortened and still parse, and the table's Write would send it. The library reader has the same gap, so I am giving LineCursor a nextWhole that holds back a last line without its end and lets cut() and number() report it. I can then use the same rule in both places instead of testing for '\n' by hand.

A bool result cannot tell a cut file apart from a file with bad values. The caller must warn only on the cut case, so ReadTableFile now returns a small result carrying loaded and cutAtLine. It keeps an explicit operator bool, which lets the existing EXPECT_FALSE checks still compile. An empty file is not cut, so it stays a plain refusal with no warning. LoadMapFile_Click shows CutFileMessage when cutAtLine is set. The test for a value that does not fit must now end in "\r\n" so that it still tests the value check and not the cut. A new test should check that a line without a line end, or ending in a lone "\r", loads nothing, reports cutAtLine 1, and leaves the table unchanged.